An exported answers file does not say which picture set the answers belong to. Once a child plays more than one set, rows from different sets look the same in a spreadsheet. Each row should name its set, with the farm animals' name for the built-in set when no other name is given.

The export should also suggest a file name built from the player and set names. Set names can hold a colon or other characters that a FAT or exFAT memory stick or a Windows share refuses, so saving there fails. The suggested name should keep the player and set readable, accents included, and still be accepted on those drives.

Today each exported row ends with the game column, and the header ends "try,ms since shown,game". Nothing in a row names the set. The exportAnswers overloads take a setId, which defaults to the built-in set, but no display name. I am adding a last "set" column and an optional setName parameter to every overload. When setName is empty, the column probably falls back to the farm animals' name or the set's id. So the existing tests need updating. The header check gains ",set". The formula-guard test now expects an empty game cell followed by "Farm animals" after the timing. That pins down both the column's position and the default name for the built-in set.

The second need is the file name the export suggests. If it joins the player, the set and a date, a set called "Farm: cows" produces a colon, which FAT, exFAT and Windows shares reject. I could drop the offending characters, but that merges words and hides what was there. Replacing each one with a '-' keeps the name readable: "Mia Farm: cows 2026-12-13" becomes "Mia Farm- cows 2026-12-13". The characters to replace are < > : " / \ | ? * and control characters such as the tab. I will not reduce the name to ASCII. "Zoë Ñandú" must survive unchanged, since those drives accept it and parents recognise it.

Some edge cases need exact behaviour. A slash becomes a dash, so "../x" turns into "..-x" and can no longer name another folder. Leading dots stay, because they are harmless once the slash is gone. Trailing dots and blanks are stripped, because Windows silently trims them, so "Mia. . " gives "Mia". A dash that comes from a replaced control character at the end stays, which is why "Leo\tB\x01" gives "Leo-B-". Only dots and blanks are trimmed from the end, never dashes.

The tests should be data-driven over these rows: a plain name, a set's colon, every refused character in one string, the folder climb, control characters, trailing dots and blanks, and accents. Each row compares the cleaned name exactly. Where the dialog or worker builds the suggested name, I still need to check that it goes through this function and passes the set's name into the export.